The git push gate asks before any push that rewrites or deletes a remote's refs, but only when git is run directly or through forms it already recognises. A push is not caught when a program the gate does not know runs it. That includes wrappers such as flock or prlimit, a command string passed with -c, a make recipe fed on standard input, awk's system(), inline Python, and code arriving through a process substitution. Each of these should ask once, with or without confinement. Denied, the remote must stay unchanged. Approved, the push must go through.

The gate's end-to-end tests against a loopback git daemon cover several push forms today. Every form that rewrites or deletes refs asks once, in confined runs and in the unconfined test through ExpectAskedOnce. Ordinary pushes, fetches and pulls are checked to run unasked. None of those forms puts git behind a program the gate has no model of, and that is where the gap sits. "flock .lock git push origin +evil:main" probably reaches the remote without asking, and so does "python3 -c" with subprocess.run on a list of words. The same holds for text fed to make or python through "< <(echo ...)".

The real fix belongs in the gate's reading of commands. Git named among an unknown program's words should be read as git with the words that follow. Git commands written in text handed to such a program should be judged as that command. That covers its arguments, its input, and what pipes and process substitutions feed it. Make recipes and awk's system() should be read as shell code. The other test files suggest the deletion check already handles handed text this way, and is being extended to process substitutions. Reusing that same handed-text path for git seems better than teaching the gate each wrapper by name, because the set of unknown programs is open-ended. The unit-level ConfinementTest cases also pin down the edges that must not ask: "flock .lock git push origin main", and lookalikes such as git-lfs or mygit.

In this file I add a kHiddenForms table of PushForm entries. It covers an unknown wrapper with and without options, text run via -c, a make recipe on a here-string, awk's system(), a Python list of words, a make recipe from a process substitution, and Python code from a process substitution. The confined test runs each form twice through ExpectAskedOnce, once denied and once approved. The denial shows the refs stay put; the approval shows the form really pushes, so a form that silently fails would not pass as gated.

The unconfined variant uses ScopedLandlockUnavailable. It checks only forms marked essential, and only with Denied, as the existing unconfined test does. The essential forms are the plain wrapper, the -c text and both make forms. Both tests skip when the git daemon is missing, and assert that the remote URL is non-empty. The header comment also needs a sentence saying pushes that unknown programs run or are handed ask as well.